Call classification gets several cases wrong. A gateway that keeps sending Retry-After: 0 is retried at once, again and again, until the wait budget runs out. An answer that grows too large after a 2xx status line counts as a plain failure, even though the gateway took the request. A stop is judged only by whether the request was written. These outcomes should be reported honestly and the gateway should not be flooded.

In `rateLimited`, a Retry-After is used as given, so a zero means an immediate retry. The time bound does not stop this because "0" costs nothing. I'll make a timed wait at least the backoff, but cap that floor at one second, so a gateway asking for a short wait is never held off for a long backoff. A longer Retry-After still wins, and `left` still caps the result. `TooLarge` always ends as Failed now. That is right when no status line came or it was not 2xx. After a 2xx, though, the work was probably done, and calling it Failed invites a repeat, so I'll make that case Unknown, as `CutAnswer` already argues.

A `Stopped` attempt is Unknown when `call.Written()` holds. I'm widening `Stopped` to cover stops before sending too, with `written` telling the two apart, and dropping that case from `NotSent`'s comment. The verdict then keys on `call.Unanswered()`, which probably asks whether some attempt reached the gateway without a whole answer. That needs a check against its definition. The `NotSent` retry reason changes to "no answer", and the header comment on `Classify` has to mention the floor. Tests should pin down:
- Retry-After 0 with small and large backoffs, giving the backoff or one second.
- A Retry-After above the floor, which is kept.
- `TooLarge` with status 200 versus 0 or 500.
- A stop before any write versus a stop after an earlier unanswered attempt.